When loading an equations file fails partway, for example because the function browser cannot be filled after the file has been read, the workbench should keep the network that was already there, and that network should still compute. Today the tests have no way to make such a failure happen. Coverage is needed to show that a half-done load does not leave things broken.

The fake view in the test support always succeeds in ClearFunctionTree: it resets its in-memory tree and returns it. So no test can make a load fail after the file has been read and parsed but before the browser is rebuilt. That is exactly the window where the workbench could drop its current network or end up pointing at half-built state. I want a one-shot switch on FakeView. When it is set, the next ClearFunctionTree clears the switch and throws std::bad_alloc, which needs the <new> header. An out-of-memory error fits because it is a failure that real code cannot rule out at that point.

Making it one-shot matters. Later calls, such as the rebuild that probably follows an error, must work as usual. The test sets the switch and runs LoadEquations through RunCommand. It should pin down three things: an error window appears, Current() is still the earlier "add" network, and Compute still gives results with it.